Today the parameter store is only seeded with the experiment row when the common database is freshly made in the same call. If only the store is missing, it stays unseeded or empty. Each missing file should be created on its own, with the store getting the experiment row whenever it is made.

The header for seedProgramRoot currently promises that only a common database created by this call receives the rows, and that the parameter store is seeded only in that case and only if it is missing too. That ties the store's first row to the common database's fate. A user who deletes just the parameter store, or whose store was lost while the database survived, gets nothing back in the store. I want each file handled independently. The common database still gets the lookup rows only when this call creates it. A missing parameter store is created with the experiment row from FirstRows, and without any row when that SeedRow is empty.

The implementation must drop the coupling and check the store separately. It also has to keep the scratch-name-then-rename approach for each file, so a failure still leaves no half-filled file. Tests should cover three cases: store missing with the database present, store missing with an empty experiment row, and both files present, where nothing should change.